Today rovex-logs can only classify its own product's log format, and it reads only plain files or standard input. `follow` is tied to the root's live log. Users with logs from other pf-based firewalls, such as pf's pflog text or the filterlog of pfSense and OPNsense, cannot use the tool. Nor can users with bzip2-compressed archives, or users who want to follow a different file. These users want `tables`, `follow` and the table form of `pie` to accept those sources. The product format stays the default, and the usage text should explain the new choice.

The usage string in this file is what a user sees. Right now it says `tables` reads log files or standard input, and `follow` watches only the root's live log under --root. Neither the tables command nor the pie-of-a-row command offers any way to pick a log dialect. The parsing side elsewhere is probably being widened to recognise pflog text and pfSense/OPNsense filterlog, and to open bzip2 archives. The help text has to match that. I'm adding one option, --layouts L, to `tables`, `follow` and `pie --table`. The closing note explains that "all" also accepts the foreign pf layouts and that "product" is the default. I prefer this to making every command always guess all layouts. Keeping the product-only default means an oddly formatted line in a product log won't suddenly be misread as a foreign record. For `follow`, an optional --log FILE covers the case of watching some other file.

The text is documentation only, but the argument parser still needs checking. --layouts and --log must actually be accepted by exactly the commands listed. An unknown layout value should be rejected, not silently treated as product. Tests should check a few things: a bzip2 archive passed to `tables` gives the same tables as its plain text, and a filterlog line is counted under --layouts all but not by default. A test should also confirm that `follow --log` reads the given file and not the root's live log.